In the open-items list, the clerk can still check and dun items that carry a dunning block or were dunned too recently. "Check all", "invert selection" and double-click also pick them up, and the list gives no sign why such an item should be left alone. The reason needs to be visible as a column. Such rows must not be selectable by any route and should look different. When items are handed over to the dunning editor, the fee per dunning level should follow the client's own dunning rules instead of a global preset. The hand-over should also carry room for the statutory flat fee.

Today vtOffenePostenInitNode gives every node a ctCheckBox and starts it unchecked. vtOPPaintText colours checked rows blue and otherwise leaves them alone. The double-click handler, OffenePostenChecked_Schalten and actAuswahlUmkehrenExecute look only at the check state and visibility. actWeiterExecute walks GetNextChecked and hands every checked row over. Nothing in this path knows about blocks. GewaehltePostenListe_fuellen takes the fee from qel_MahngebuehrVorgabe(mahnstufe), which is one preset for everyone and ignores the selected client.

The server interface now reports, per row, why an item cannot be dunned through Spalte_Mahnsperre, and the value is empty when the item can be dunned. I make that column visible at width 250 so the clerk reads the reason next to the item. In InitNode I decide once: a non-empty reason gives ctNone, anything else ctCheckBox. Everything afterwards asks Ist_Gesperrt, which only tests whether the node's CheckType is something other than ctCheckBox. I prefer this to re-reading the cell string in every handler. The decision then lives in one place, and the paint, double-click, check-all and invert code cannot drift apart. A null node counts as not blocked, which fits the existing early return in the double-click handler.

Hiding the check box alone is not enough. SetCheckState is called programmatically in the bulk actions, and a node without a visible box can probably still end up csCheckedNormal that way. GetNextChecked would then hand it over unseen. So every path that sets the state to checked also has to exclude blocked nodes: double-click returns early, and check-all and invert both add the condition. Blocked rows are painted grey (128, 128, 128) ahead of the blue checked colour, so a blocked row never looks selected. I should still check whether setting or lifting a block from the context menu reloads the list. Otherwise InitNode would not run again and the check type would go stale.

For the fee, actWeiterExecute fetches the client's rules from FMAhnungEditServer->Mahneinstellungen(FSelectedMandant) into FMahnEinstellungen before filling the hand-over list. GewaehltePostenListe_fuellen then reads FMahnEinstellungen.Gebuehr(mahnstufe). Loading happens on each hand-over rather than once at startup, so a change of client or of the client's settings is picked up. The interface says the server returns defaults when the client stored none, so there is no empty case to guard here.

The hand-over list gets one more column, Pauschale, created in Uebergabeliste_Erstellen after LfdNummer. Its index goes into FColPauschale and is passed to the editor through SetColPauschale. The row built in GewaehltePostenListe_fuellen must grow by a matching trailing value, 0.0, in the same position, because RowAdd takes the values positionally. The amount itself is probably decided in the editor, which can ask whether a standing dunning already charged the flat fee. The header needs the new member, the accessor and the column index, and the interface already declares Spalte_Mahnsperre and Mahneinstellungen.

A test should pin down several things. A row with a non-empty reason has no check box and is painted grey. Check-all and invert leave it unchecked while still affecting unblocked visible rows. Double-click on it changes nothing. Only unblocked checked rows reach the hand-over list. The fee written for a given level equals what the client's settings return, not the old preset. Each handed-over row has 0 in the Pauschale column, and the editor receives that column's index.